The failure-reporting module still carries iostreams, which adds a lot of weight to the statically linked Windows program that only reports to standard error. Remove that dependency, while tests can still check the exact one-line failure text without capturing standard error.

Today the header includes <ostream> and declares a ReportFailure that writes to any std::ostream. The standard-error version already goes through fputs to spare iostreams. But the ostream overload sits in the same source, so it probably still drags iostreams into the statically linked Windows program. The cure is to drop that overload and the <ostream> include. Tests, and whatever else wrote to a stream, get the text itself instead: FailureLine moves out of its anonymous namespace and into the header. A string is simpler to assert on than a stream anyway. Callers of the removed overload still need a look.

The old overload flushed its stream. The stderr path did not, so I add an fflush after fputs. fputs does not throw, so the catch really only covers the line's allocation failing, and its comment should say that. A test should pin down the exact line, including the trailing newline, the line breaks in what() turned into spaces, and the missing ": <what>" for a non-std::exception.